Rendering a frame costs far more than it should. Each wall pixel is staged into a colour buffer and copied into the back buffer in a second pass. Flat mode sets the brush and fills a rectangle once per column. Floors go through library calls, and the ray march re-checks the grid through helpers at every step. We want wall and flat columns drawn much faster. Every observable byte must stay exactly as it is now: the back buffer, the brush colour left behind, and all cast results. That includes the odd cases such as open borders, NaN or huge cameras, and texture row -1.

Today castColumn floors the ray position with floorToInt. It then marches cell by cell in the ColumnCast fields, calling inGrid and cellAt after each step until it leaves the grid or finds a positive cell. The fractional wallX comes from std::floor. fillFlatColumn is called per column. It looks up the colour, halves it on y sides, sets the brush and calls fillRect for one pixel-wide rectangle. stageWallColumn computes texY with a floor of a per-row formula and stages each pixel into FrameBuffers, and the frame code copies those pixels into the back buffer later. None of it is wrong. The cost lies in the per-pixel staging, the per-column brush work and the generic floors.

I swap floorToInt for floorFast from the fast-round header, which I expect to saturate the same way. For wallX I add a small floorReal. It truncates with SSE when the value lies strictly inside ±2^31, hands anything else (NaN and infinities included) to std::floor, and returns whole values untouched so -0.0 stays -0.0, as std::floor gives it. Negative non-integers get one subtracted after truncation. The march moves into 32-bit locals: unsigned comparisons against rowCount and rowLength replace inGrid, and the cell is read straight from map.cells. This is only sound once every visited cell is within one of the grid. So a camera cell further out than that takes a single step and returns unhit. Coordinates move monotonically, so that first step already leaves the grid, which is exactly where the old loop returned. I still need to check that cellAt does nothing beyond row-major indexing that the direct read would skip.

For flat mode I don't keep a per-column call. drawFlatColumns casts every column itself and writes pixels through PixelRows. It resolves the colour again only when it changes, and at the end sets the brush once to the last colour actually used. Setting a colour leaves the brush solid, so writing the pixels directly should match what fillRect painted. Skipped columns (no hit, or a wall kind without a colour entry) leave the brush alone, as before. The only brush state that survives the frame is the last setting, and I have to keep that state exact.

drawWallColumn writes directly as well. Halving becomes a shift plus a mask (0x7F7F7F on y sides, all ones otherwise), which I need to confirm equals halve. Texture rows come from an incremental stepper when startTexRows accepts the column and texX lies in [-1, kTextureSide]. Otherwise it falls back to the per-row formula with 64-bit indices. Row -1 on odd slices has to keep the absolute-value index into the first texel row, and an empty slice with drawStart at or past drawEnd returns early.

Beyond this file, the header and callers of fillFlatColumn and stageWallColumn need updating. The frame code has to hand out PixelRows. It writes the engine's own back buffer directly and gives any other surface a spare copy, of which only the part inside the surface is copied back. Sprite projection moves to the fast rounding too.

A test should render random scenes with both this renderer and the reference renderer and compare them. The scenes need open borders, NaN, infinite and huge camera values, positions on grid lines and at -0.0, odd map values, missing or short textures, every render mode, and view sizes up to the full back buffer. The back buffer bytes, brush, zBuffer, sprite order and distances must all match, and no staged colour may be left behind.